The space resection dialogs only offer .res photo files and .crd control files. Trilateration writes its points as .PTS, and the examples write control files as .ctl, so users have to switch to "all files" to find them. The photo file dialog should also list trilateration's points files, and the control file dialog should list .ctl files as well as .crd.

Today RunSpaceResectionCommand opens the photo file with kResectionFilter, which lists only *.res, and the control file with kCoordinateFilter, which lists only *.crd. The resection reads a .PTS from trilateration just as it reads a .res: focal length, number of points, then id x y with optional sigmas. The examples' control file is ground.ctl. So the filters, not the parser, are what get in the way. I'll widen kResectionFilter to "*.res;*.pts". The resection control file gets its own kControlFilter listing *.ctl and *.crd. I'm not widening kCoordinateFilter because its name says coordinates, not control. Probably nothing else uses it once this call moves off it, so I'd rather drop it than leave a name that no longer fits, but I'll check for other users first. The "|" format matches the other filters here. I'll keep "all files (*.*)" in both so odd extensions still work. A short comment will say where each kind of file comes from.

The photo dialog title still says "(*.res)". I'll look at whether it should change, but the host test pins only the control title. That test should script one photo name and then a cancel, so exactly two file requests are made. It should then compare both filter strings exactly and check the control dialog's title. The CLI usage text needs the same note about .PTS. A chain test should run trilateration's .PTS into the resection end to end.